When two organisers both start the next season for the same league, the second one also goes through. This creates duplicate successor leagues and reshuffles members a second time. The second attempt should be refused with a clear conflict message, and the existing new season should be left untouched.

Right now SqlStore::finishLeague opens a write transaction and runs finishLeagueSql, which links the old league to its successor. Nothing checks whether the league has already been finished. Two organisers working from the same tables can therefore each run the season creation, and both succeed. The fix belongs inside the same write callback, so the check and the update happen under one transaction instead of in an earlier read that could race.

Before running the update, I look up finishedSql with :lgid bound to the league. If the count is above zero, I return Result::conflicting with a German message saying a new season already exists for this league. If the lookup fails, I pass its Result through. I still need to confirm that finishedSql matches what finishLeagueSql records.

The test should call newseason::create a second time with the same divisions and plan. It should assert that the result is a conflict, that the error contains "schon eine neue Saison", and that the league count stays at 6. Probably the successor leagues created before the refusal have to be rolled back so the count holds.